When a sealed package is refused, for example because one member fails its CRC check, the decoded copy of that package stays behind in the updater's temporary folder. A refused package should leave nothing in the temporary folder, so that refused updates do not pile up leftovers.

Today OpenPackage calls DecodeSealed, which writes a decoded copy of a sealed package into readPath, and the record then points at that copy. When the package is refused, as in the CRC-failure test, the record is dropped but the file stays. Scrambled and plain packages read straight from their source, so only sealed ones leave a copy behind. I considered deleting the file on each refusal path in the updater. That is scattered work and easy to miss on a new error path. Instead I tie the file's lifetime to the PackageRecord. A `decoded` flag is set only after DecodeSealed succeeds, so a source file is never deleted. The destructor resets `dir` first, so the reader closes before the file goes. Copying must be deleted, or two copies could both remove the same file.

In the test I check that the temp folder is empty after the refusal, but only when TempDirectory() is non-empty. The test is parameterized, and probably not every form uses a temporary folder. I still need to check whether the record can outlive applying the patches. If a successful package needs its decoded copy until ApplyPatches finishes, the record has to stay alive until then.